When memory runs very short, the program still sometimes aborts and leaves a core file instead of ending cleanly. This happens when memory runs out before the input image is open, which is outside the stretch where running out of memory is handled today. It also happens when the runtime cannot even allocate the exception it is trying to throw. In every such case the run should exit with status 255 and print a short message: the usual one naming the image size once that size is known, and a plain "ERROR: Not enough memory to run." before then. This matters because scripts and tests rely on there never being an abort or a core dump.

Right now runDriver installs terminateOnMemory only around the call to run(), and puts the previous handler back on both paths out of that call. The handler rethrows the current exception. If it is a bad_alloc, it calls reportOutOfMemory with gWidth and gHeight, flushes, and calls _Exit(-1). In every other case it falls through to std::abort(), and that includes the case where there is no current exception at all. So two situations end in abort. The first is any allocation failure during option parsing or image loading, because the handler is not installed yet. The second is a terminate with no exception at hand, which is what happens when the runtime fails to allocate the bad_alloc object itself, or when a thread is still running as memory gives out under it.

My fix is to install the handler for the whole run and to treat "no current exception" as running out of memory too. A rethrown exception that is not a bad_alloc still aborts, since that is a real bug and should stay loud. A small RAII holder restores the previous handler when runDriver returns, whichever way it leaves. That replaces the two manual restores and also covers the early returns before run(). Because the handler now runs before the image is known, it needs to know whether a size exists. I reset gWidth and gHeight to zero at the start of each runDriver call, so a second call in the same process does not pick up the last image's size. When gWidth is zero, the handler writes "ERROR: Not enough memory to run." to consoleErr instead of calling reportOutOfMemory.

The reliability test should go down to lower limits, starting at 5000 KiB instead of 6000. At those limits it should allow the generic message as the single failure text. It should still require status 255 and exactly one entry left in the directory. It should skip status 127, where the program cannot even be loaded. The generic message must be kept out of the set of sized failures, so the check that every sized failure point is reached still holds.